When a transfer request names lots for a requested item that the branch cannot serve, the whole file is refused. Those lots should instead be dropped silently, and the line should go through the normal lot choice of a typed item. A request's lots should be taken only when the branch holds each lot with at least the quantity asked of it and the entries add up to the requested quantity.

Today a request brings its line's lots as 68-character entries. They are taken when the branch holds them and they add up to the quantity asked. Otherwise the file is refused by that line and nothing is posted. That is too harsh, because a mismatch in the request's own lots should not stop the load. The clerk can still pick lots as for a typed item. The current check also probably does not compare each lot's balance with what is asked of that lot.

I'll add a static decision in TLotesItem that takes the branch, the product, the requested quantity and the lots string. For each entry it reads the lot through Get_LoteString and looks it up in ESTLOT for that branch. It answers false when the lookup reports a status or the lot's Qtde is below the entry's quantity. It answers true only when the entries sum to the requested quantity. If a lot cannot be read, the exception is caught and treated as a refusal, so the line falls back to lot choice.

Making the decision static lets it be tested without the screen. The screen caller still needs a look so that it drops the lots on false instead of refusing the file. Tests should pin down these cases:
- a sum that matches and one that does not
- exactly the lot's balance, and one unit more
- a lot the branch lacks
- lots held only by another branch